The site check only knows about the single plain service. On a host that also runs named instances (orvandel@NAME), the check treats their state folders as ordinary parts of the plain service's tree. It never looks at their socket folders, their NAME.ini settings, their unit states or the serial lines they would open. It also says nothing about the web panel's port. `orvandel --site-check` should find every instance, whether from systemd's units, from folders in the state folder or from NAME.ini files beside the shared settings. For each one it should gather the same facts it gathers for the plain service, and it should report names that are not valid instance names.

Today GatherSiteFacts learns the plain service's port by looking for SYSINI/MainForm.INI under the state folder. Only when that file exists and is readable does it build a Configuration, load RS232Config, and fill in port, port_target, port_is_network and the device node. It then runs a separate `systemctl show` for orvandel.socket and for orvandel.service. It has no idea instances exist, so a folder such as state_folder/b just falls into state_files, and the plain service's rules judge it as the plain service's own.

I want the serial-line logic in one helper, GatherLine, that fills a service's facts and works for both the plain service and an instance. I'll have it also read WebPanel/Listen through SiteSettings and ListenPort, so every service's web port is known. It should record the canonical path of a local device as the line, so that two symlinks to the same device compare equal. There is one difference between the two cases. An instance that has never started has no settings file yet but will take COM1, so for instances a file that was seen and found absent still yields a port. For the plain service, missing or unreadable settings yield nothing, as they do now. It must never load a settings file that is not there, because loading makes the folder. Each instance reads the shared settings plus its own NAME.ini, through SiteFiles.

Instances come from three sources, and I take their union. The first is systemd's listings, which RunSiteCheck fetches from both `list-units --all` and `list-unit-files` so that loaded and merely installed units both count. The second is directories directly in the state folder whose names pass InstanceNameProblem. The third is NAME.ini files beside the shared settings, except the shared settings file itself. Unit names or settings files that fail the name check go into misnamed_units and misnamed_settings, and the settings list is sorted so the output is stable. I pass the listings into GatherSiteFacts rather than calling systemctl inside it, so tests can feed made-up listings. The header comment and the signature change to match.

Instance folders should be cut out of the plain tree, each keeping its folder first and its contents after, so their nodes are judged as the instance's own. When the plain tree was unreadable, which is probably the case without root, an instance's subtree will be empty. It then gets its own LookAt and LookBelow. I also look at its socket folder.

For units, I prefer one `systemctl show` over every socket and service unit to a process per unit, since the count grows with instances. ParseUnitsShow splits the result, and I pair the entries back up as socket then service. Index 0 is the plain service, and the rest follow the instance order.

Other code needs work too. The facts types must hold web_port, line, instances and the misnamed lists, probably through a base shared by SiteFacts and InstanceFacts. Configuration must accept SiteFiles, and CheckSite's rules need to use the new facts. Tests should pin down three things. First, splitting the trees: a valid-named directory and everything under it leaves the plain tree, while a nested or badly named one stays. Second, discovering instances from each of the three sources, with misnamed ones reported. Third, the ports: an unstarted instance reports COM1 while the plain service without settings reports no port, and a symlinked device reports its resolved line.